When the output folder cannot be created and the operator is asked to pick another, pressing Cancel lets the run go ahead anyway, writing into the working folder that nobody chose. A cancelled choice should leave the run refused and reported against the folder that failed.

Today ensure_output_folder, when the folder check fails, calls button_select_folder_clicked and then tests ensureFolder on output_dir. That slot probably takes whatever the chooser returns, so a Cancel leaves an empty path. An empty QDir names the working folder, which always exists, so ensureFolder succeeds, folder_checked becomes true and the run writes somewhere the operator never picked. Reusing the slot keeps the decision out of reach, so here I ask Dialogs::current().existingDirectory directly. I still pass the title "Choose Destination folder" and start it at output_dir.absolutePath(). Only a non-empty answer updates output_dir and m_folderEdit, and only then is ensureFolder allowed to rescue the run.

On Cancel, output_dir stays the folder that already failed, so the failure report that follows names that folder. The test becomes data-driven with two rows. One is another folder that cannot be made. The other is a cancel, which must return false, leave folder_checked false, show both dialog titles in order, and name the original "/afile/a" in "can't be created".